The window drives a single mapping: one address, one band, one mode, one meter. Users who want to send several OSC messages from the same input, say a level and a hi-hat trigger, have no way to do so. The window should list mappings in a table and let them be added, chosen, renamed and removed from the keyboard. The first mapping keeps its current settings. Each added mapping is edited through the existing controls and saved alongside. A name the settings cannot accept should be refused with a visible message. All of this needs a test that pins the behaviour down.

Today the main window's controls (address line edit, band cut spin boxes, mode combo box, trigger thresholds) all write straight to the controller's one set of settings, under unprefixed keys such as "address". The existing test, EachControlReachesTheController, checks exactly that single path through MeterSettings. Nothing lets a user keep a second set. The model side is probably gaining a list of extra mapping names stored under a "mappings" key, with each extra mapping's values kept under its name as a prefix, as in "mapping2/address". I want a test that drives this end to end the way a keyboard user would, because the risky parts are the wiring between the table's current row and the controls, not the storage alone.

The table is the natural home for this. I use Insert to add, F2 to rename through the table's own editor, and Delete to remove, so there are no extra buttons to find in the test. The first row stands for the existing unprefixed mapping, which keeps older settings files meaning the same thing. A new row gets the generated name "mapping2", becomes current at once, and the controls switch to it. Its absent keys fall back to defaults, so the address field shows empty rather than the first mapping's "level". That fallback is the edge case I most want pinned. If a prefixed read fell through to the unprefixed value, the new mapping would quietly inherit the old one.

Edits through the controls must land only on the chosen mapping. Typing "hat" and pressing Down in the mode box should set "mapping2/address" to "hat" and "mapping2/type" to 1. The first mapping should keep "level" and the controller's own type of 0. The trigger threshold box should enable because the chosen mapping is a trigger, and the full address label should read "/zandorex/hat". The table's address and mode columns should follow live. Ctrl+S has to persist the prefixed keys to QSettings under Kestrano. The meter column holds its position in UserRole, and it should follow the controller's tick for the first row. A reading of -20 dBFS is a meter of 2 and a position of 0.2, which checks that the row-to-meter mapping is right.

Renaming is where I expect trouble. A name that clashes with a setting key, such as "bandLowCut", would make "bandLowCut/…" keys collide with the plain setting. The model should refuse it, the status bar should show a message mentioning the setting's name, and the cell should revert to "mapping2". A valid rename to "hihat" must move the stored keys, so "hihat/bandLowCut" exists and "mapping2/bandLowCut" is gone. Later control edits then have to target "hihat/bandHighCut". If the controls still held the old prefix, edits would go to a dead key. The delegate's commit probably arrives after Return on a later event turn rather than at once, so the test waits with processEventsUntil instead of asserting straight away.

Removing the row must clear the mapping and its stored keys. With no extra mappings left, the "mappings" key should vanish entirely rather than stay as an empty string, and I call sync before checking. The controls must return to the first mapping: address "level", and the trigger threshold disabled again.

Besides the window and settings code, the test file needs QTableWidget included. The test also leans on the fixture's capture, controller and enter helpers, which already exist for the single-mapping test.